The brightness-range and particle-value checks (0..255, and exactly 0 or 255) are written out separately in more than one source file, including inline in the preprocessing sequence. Define each rule in one shared place so every caller applies it identically.

Right now this file carries its own anonymous-namespace IsBrightness, and RunPreprocessSequence spells out the particle rule inline as particle != 0 && particle != 255. Another source file has its own private IsBrightness and IsParticleValue in its anonymous namespace. So the same rules are written in several places and could drift. The header that already holds kMaxBrightness and the PreprocessOutcome enum is the natural place for them. I'll make both inline constexpr there, with IsBrightness bounded by kMaxBrightness and not a bare 255. Then I'll drop the local copies in both files. Keeping them file-local would just keep the duplication.

The preprocess sequence then returns kBadParticleValue when !IsParticleValue(particle). That is equivalent to the old inline condition, so behavior shouldn't change. I'll check that nothing else in the project still defines a same-named helper that would now be ambiguous. A test should pin down that 0 and 255 are accepted as particle values while 1, 254, -1 and 256 give kBadParticleValue. It should also show that IsBrightness accepts 0 and 255 but rejects -1 and 256.